The feedback server's decisions about each HTTP request (path, method, headers, body size) are bound up with libmicrohttpd callbacks, and bind() is one long function. These rules cannot be tested without a live socket. They should be separable and testable, with the server answering as it does now.

Today checkHead takes the MHD_Connection, reads headers as raw C strings through header(), compares against kPath, tests the content type with isForm, and answers through answer(), which appends the newline itself. Request keeps target and body as loose strings plus a sentToStore flag. Every rule therefore needs the library's connection to run. I want the request's facts copied once into a plain FeedbackRequest held in Request as http. A helper, readHead, will fill method, path, headBytes, the content and transfer headers, and X-Forwarded-For. Headers become std::optional so that a missing header differs from an empty one. Answers become a FeedbackResponse, and queueAnswer sends whatever headers it carries.

In the header I rename checkHead to headArrived, which fills in the request and answers when the head alone decides. I split out refuseLargeBody, which answers 413 on the socket and closes it. I break bind() into loadCertificate, listenSocket and startDaemon, with listenError for the message. Response bodies now carry their own trailing newline, as shuttingDown's does, and every other response needs checking for this. I fold sentToStore into a single answered flag. Tests should cover the decisions on FeedbackRequest alone: wrong path, non-form type, absent versus present Content-Length, and the status and body text each case gets.